The card rules live in a `VCardContact` class, with a static `read` and static `propertyNames`. That makes them look like a data type rather than the set of rules the importer applies to a card. Each of its users (the import plan, the benchmark, the tests and this fuzz target) reaches them through that class. The rules should be named as what they are. Every caller should keep behaving exactly as it does now.

This fuzz target reads the same bytes twice. One read keeps every property. The other keeps only the names returned by `VCardContact::propertyNames()`, the properties the card rules look at. It then checks that the filtered read matches the full read less the other properties. The class name is the only thing that ties this file to the rules. The rules are becoming a `CardRules` namespace, with `Contact`, `Date`, `contactOf` and a free `propertyNames()`, declared in `import/CardRules.h`. So I swap the include and call `CardRules::propertyNames()` in both places: the filtered read and the expected-property filter.

I could keep a `VCardContact` alias so this file stays untouched. But then two names would live on for one thing, so I am updating every caller instead. The import plan, the benchmark and the vCard tests change the same way. The list of names is the same static list, so the fuzz checks keep their meaning. After the rename, the fuzzer, tests and benchmark all still need to build. Nothing new needs pinning down, as the existing checks already cover the behaviour.